Fonts taken from GDI are embedded even when their tables do not hold together: a bad head, hhea, cmap or post, or an empty or odd-length hinting table. PDF readers then reject the embedded subset. Such fonts should be refused before embedding, and unusable hinting tables should be dropped.

Today CreateFromGdiFont refuses a font only for its licence bits, an unreadable header, or a required table that fails to read. Tables that read but contradict each other go straight into the subset, and the subset carries most of them as read. Examples are a loca format other than 0 or 1, a unitsPerEm outside 16 to 16384, an hhea whose long-metric count is 0 or above numGlyphs, a bad cmap, or a post 2.0 whose name indexes point past its names. Readers refuse such a subset. I am adding a const HasSoundTables on TTFont that checks these. It relies on TTIsSoundCmap and on the post table's new HasSoundGlyphNames. ReadFont calls it after the required tables are read and returns false when it fails.

Patching each table up during the write would be an alternative. I prefer refusing the font, because these faults mean the font as a whole cannot be trusted. The hinting tables cvt, fpgm and prep are different. They stay optional, so one with no bytes, or a cvt of odd length, is cleared and the font is embedded without it. The header comment has to say all this. The fuzzer should pin down that when a read font passes HasSoundTables, its written and re-read subset passes as well.